In PDF tables, a column heading wider than its column is cut off. Usually it ends in an ellipsis, so "Per month Deduction" over a narrow amount column loses words and the reader can no longer tell what the column holds. Figures already shrink to fit so that a total is never cut. Headings should get the same promise: a long heading runs onto a second line and is never truncated. The test for narrow columns should prove this.

Today paintTableHead sets an 8-point bold font and draws each caption into a cell of fixed height tableHeadHeight, one line tall. The Pages constructor subtracts that same constant from the page height to decide how many rows fit. A caption wider than its cell has nowhere to go, so it gets elided. Shrinking it like the figures would make long headings tiny. Wrapping onto a second line keeps them readable. But the head height then depends on the captions. So in the constructor I measure, once, whether any caption exceeds its column width minus the padding. I do this on a 72-dpi QImage so the units match painting. I store the result (one or two lines) in m_tableHead and use it for both pagination and painting. Painting uses word wrap, and only if a single word still overflows does it step the font down until the wrapped text fits. The head height must be worked out before the rows are split into pages, or pages would overflow.

The existing test figuresAreNeverCut already builds a narrow table. I rename it to cover headings too and widen the amount caption to "Per month Deduction". Then I check that pdftotext output contains "Per month" and "Deduction" and no ellipsis character (U+2026). The figure checks stay as they are.